When the cashier picks Pix in the payment window, the sale is marked as paid by Pix at once. The customer has no QR code to scan. For a shop that has set a Pix key, the window should show the code for the amount due and wait until the cashier confirms the money has arrived, or goes back. When a Pix amount is typed into a split payment, its code should show as well.

Today PagarPix calls somenteUmMeio(Venda::Pix, valorDevido()) and accepts the dialog straight away, so the till records a Pix payment before anything was paid. The shop key is now stored through the admin "pix definir" command, so the dialog can build the code. I'll add a panel, PnPix, beside PnValores in a horizontal layout. When PnPix->mostrar returns true (a key exists), F8 shows the panel and gives it focus, and does not accept yet. When it returns false, the old immediate path stays. Enter on the panel means received, handled by ConfirmarPix, which takes the panel's amount. Esc means back, handled by VoltarPix. The panel has to be excluded from EnterAsTab so that Enter reaches it.

Because the dialog has a fixed size constraint, showing or hiding the panel resizes it. Centering therefore moves into a centrar() helper that calls adjustSize before the move, and showEvent uses it too. In the F1 form, EdtPix textChanged drives pixDigitado. It shows the code only for a positive, in-limit amount, hides it otherwise, and ignores changes while the panel is waiting. Tests should cover three things: F8 with a key does not accept until confirmed, Esc records nothing, and F8 without a key still accepts directly.